The command-line uploader ignores the proxy that the editor keeps in its settings, so an upload that works from the editor can fail from the command line on a network that allows only proxied traffic. It should use the stored proxy by default, and `--no-proxy` should switch that off for one run. Separately, when `--folder` names a folder that does not exist on the server, the uploader exits with status 1 but gives no clear reason. It should print `gatewright-cli: <host>: the folder "<name>" is not on the server` so users can see what went wrong.

Today the CLI upload tests cover a failure table in `FailuresAndBadUsage`. Each row has the arguments, the password fed on stdin, the expected exit code and an expected message. The "missing folder" row expects exit code 1 with an empty `QString()` as the message. That means the test only checks that the run fails, not why. The wrong-password row already pins a message of the form `gatewright-cli: 127.0.0.1: login incorrect`. The missing-folder row should pin one in the same style: `gatewright-cli: 127.0.0.1: the folder "nowhere" is not on the server`. The exit code stays 1. Only the message the uploader prints changes, so the code that reports a failed change of folder probably needs to map that case to this text. I still need to look at where that happens.

The larger gap is the proxy. The editor saves proxy settings through `ProxySettings::SaveProxySettings`, but nothing in the CLI tests checks that an upload from the command line goes through that proxy. A user who set a SOCKS proxy in the editor would expect the command-line upload to use it as well. Some users also need a way to bypass it without editing the stored settings, which is what `--no-proxy` is for.

To test this without touching the real user configuration, I point `XDG_CONFIG_HOME` at a `config` folder inside the test's temporary `dir` before saving. I fill in `proxyhostname` as 127.0.0.1, `proxyport` as the port of a `ProxyTestServer`, and `proxytype` as "Socks5". The save goes through a `ScriptedDialogs` so no real dialog appears, and afterwards I put the old `XDG_CONFIG_HOME` back. I still need to check that the `upload` helper starts the CLI so it reads settings from that same location. Otherwise the child process would not see the saved proxy at all.

The test runs the same upload twice, first plain and then with `--no-proxy`, against a plain `FtpTestServer`. Before each run it removes "members login.swf" from the server root, so a file left over from the first run cannot make the second look successful. Each run must exit with 0, and the uploaded bytes must equal `localSwf()`. The way to tell whether the proxy was used is the proxy server's `log()`. I record its size before each run and take only the new entries afterwards. With the stored proxy there must be at least one new tunnel entry, and with `--no-proxy` there must be none. Comparing `tunnels.isEmpty()` against `noProxy` expresses both cases in one check, and printing the tunnel lines on failure shows what went through. `SCOPED_TRACE` names which of the two runs failed.

On the implementation side, the CLI has to load the stored proxy settings and apply them to the session, and it must accept `--no-proxy` and skip that step when it is given. The FTP session code is being reorganised at the same time, so I need to check where a proxy is set on the curl handle and that the CLI path reaches it. The header `publish/ProxySettings.h` is needed in the test to build the stored settings.

One edge case: the first run must reach the FTP server through the SOCKS tunnel and still land the file in the same root. That is why checking the bytes on the server, and not only the exit code, matters for both runs.